The two functions that put together the list of content checks for a package, one for a held package and one for a package read from its folder, build that list in a roundabout way. They start an empty list, optionally add the signature step, then write the real checks into a second list and move them over one by one. I want each function to read as one plain list of its checks. When the vendor's key is built in, the signature step must still come first, before any other file of the package is read. What the checks do and their order must stay the same.

Today `held_content_checks` and `content_checks` both declare an empty `steps`. If `built_in_package_key()` yields a key, they push a step named for `kPayloadFolderName` and `kRecordName` that verifies the signature. In the held case this calls `held->verify_signature(key)`. In the folder case it builds a `HeldPackage` from `package.root` and verifies on that. Each function then lists its actual checks in a separate vector, `rest`, and moves them into `steps` in a loop. The result is right, but the main list sits in a temporary, and the moving loop hides that it is simply the list of checks.

I'll initialise `steps` directly with the checks that were in `rest`. Once the list is built, if a built-in key exists, I insert the signature step at `steps.begin()`. The other shape the code suggests is the current one, pushing the signature step first and appending the rest, and that is exactly what needs the second vector. Inserting at the front of a list this short costs nothing that matters. The comment about the signature coming before any other file moves with the insertion so it still explains why the step goes first. I'll spell the inserted element as an explicit `CheckStep(...)` instead of a braced initializer, which `insert` probably does not take the same way as `push_back` does. The early return in `content_checks` for a held package stays where it is.

The edge cases are the two key states. Without a built-in key, the list is exactly the former `rest`, with the manifest step first. With a key, the signature step comes first and the remaining steps keep their relative order. The third, conditional lambda on the step using `has_original_software` has to survive the move from `rest` unchanged. The lambda captures stay as they are: `held` and `*key` in one case, `package.root` and `*key` in the other.

A test should build both lists for a held package and for a folder package. It should check that with a key the first step's name is the record's name and the second is the manifest's, and that without a key the manifest step comes first. Step names and count should otherwise match what they are now. I'll also look over the callers to confirm nothing relies on how the vector is built.